Tree shaking in au3shrink should be something a script can ask for from inside its own source. Today there is no such pragma. The wanted form is a comment line reading "; au3shrink: tree-shaking", in any case, with blanks or tabs allowed around each word and nothing else on the line. Scripts then opt in without any outside setting.

Today read_keep_pragmas walks comment_lines, the lines the include pass noted as starting with ";". It hands each one to is_keep_pragma and skips any line that is not a keep pragma. The other pragma checks, is_keep_pragma and is_no_warn_pragma, go through is_pragma with a keyword and a list. This new pragma carries no list. So I give it its own small matcher, is_tree_shaking_pragma, built on take_word for ";", "AU3SHRINK", ":", "TREE-SHAKING". After those words only blanks and tabs may remain. The header comment says this matching ignores case, which I assume take_word gives me.

The test goes in the branch where is_keep_pragma fails. That way I add no second pass over the comments, and it sets tree_shaking_asked on the source file. tree_shaking_asked still has to be declared and initialized to false, and something downstream has to read it. That needs a look. Tests should cover mixed case, tabs between the words and after them, trailing text after "tree-shaking" being rejected, and a missing colon being rejected.